The settings store reaches gesture state through something hidden rather than anything its owner hands it. So every place that builds settings, including the Spotify quit test rig, has no say over gesture behaviour. Gesture state should be owned by whoever creates the settings, so tests and the app each control their own.

Today SettingsStore is built from just a DefaultsStore. Its source pulls in model/GestureActive.h, and setSummonGesture probably reaches a process-wide gesture flag through it. That makes gesture state implicit and shared between every store in a test binary. I am giving the constructor a GestureSwitch reference, stored as gestureSwitch_, so the owner supplies and owns that state. I prefer this to keeping a global with a reset hook, because a required reference is explicit at every call site. A reset hook would also rely on each test remembering to call it.

The constructor change breaks every construction site. Besides this QuitRig, the other rigs, the fake service set, the keychain test, the panel and scene harnesses, the fake-server main and the toggle benchmark all need a local GestureSwitch. In QuitRig I declare gestureSwitch directly before settings. Members initialize in declaration order, so the switch exists when settings binds to it and outlives it on teardown. The quit tests should behave exactly as before; this rig only needs to build.